The outputs/address and calibration tabs are plain generic parameter pages. They lack their own controls and behaviour. Today the menu's calibrate-start and calibrate-end items fire a calibration without asking first, although a calibration changes the controller permanently. After an address write, the address page also keeps showing the old address. Both tabs need full pages, the menu should confirm before calibrating just as the page's buttons do, and the shown address should follow a successful write.

The sheet now builds the settings and calibrate tabs as bare CParameterPage instances told apart only by an object name, and its accessors return CParameterPage*. The menu handler sets state_.calibPoint and places CMD_ChannelCalibrate directly. The WriteAddress result updates state_.deviceAddress and does nothing else. I'm giving each tab its own CParameterPage subclass. The sheet holds and returns the concrete types, so the dialog can call page-specific members, AskToCalibrate and RefreshAddress, without casting. A downcast at each call site would also work, but it is noisier and would hide a wrong page at runtime.

The header only forward-declares CCalibratePage and CSettingsPage, so every file that calls through the accessors has to include the page headers. The dialog and the sheet's source both need them. RefreshPagesFromFile's braced list no longer deduces a single element type, so the two new pointers need an explicit cast to the base. A test should check two things. First, the calibrate menu items go through the confirmation and send nothing when it is declined. Second, both address fields show the new address after the write.